Picking decides whether a scene has a step log by checking whether that scene is the global one. The extrude, bevel, belt cut and boundary delete tools keep their undo data in the step before their own. On any other scene object, such as one built in a test or a second document, these tools silently do nothing, and the behaviour hangs on hidden global identity. The caller that owns a scene should say which step log records its steps. A scene given a log should get these tools, and one given none should keep changing nothing.

Today `Pick` calls `StepLogFor(*this)` to decide whether to build an extrusion before the selection pass. `HitApplier::CutAlongEdge` calls `StepLogFor(m_scene)` again before asking `StepForPreviousStepData` for the step that holds its undo indices. `StepLogFor` returns `&theStepLog` only when the scene's address equals `&theScene`, and nullptr otherwise. So the scene's identity picks the log. A test that drives `ProcessHits` on a scene gets the global log only by accident of which object it uses. Nothing in the signatures says this state is touched.

I'd rather pass the log in than find it. `Pick` and `ProcessHits` each take a `StepLog*` that defaults to nullptr. `Pick` uses it for `BuildExtrudeForPick` and hands the same pointer to `ProcessHits`. `ProcessHits` gives it to each `HitApplier`, which stores it as `m_log`, so `CutAlongEdge` reads the member instead of looking it up. Once nothing calls `StepLogFor`, I can delete it. I considered keeping the lookup as the default, but that keeps the global coupling I want gone. A null default matches what every non-global scene already got, and the header comment should say plainly that without a log these tools change nothing.

The cost is that every existing caller of `Pick` on the real scene must now pass `&theStepLog`. If one is missed, the tools quietly stop working, so I still need to go through the view-input callers. The edge-pick test shell calling `theScene.ProcessHits` should pass `&theStepLog` so it still exercises the belt cut. A test should check that an edge hit with a log and a shown tool panel fills the previous step's `m_undoIndices` for each model. It should also check that the same hit with a null log returns false and leaves the scene unchanged. A third check: an extrude tool with no log builds nothing at pick time.